A register switches its adjacency from sparse lists to a dense bit matrix by graph density alone, with a fixed cap of 32,768 qubits. Large registers therefore never get the matrix even when it would be cheap to hold. Meanwhile, any number of smaller registers can go dense at once with no account of the total memory the matrices take. The wanted behaviour is one memory budget for all matrices in the process. An automatic register should turn dense only when its matrix fits what the other registers leave. When it does not fit, it should stay sparse and still give correct results. It should be able to take the room once another register frees it. A register explicitly asked to be dense should still always get its matrix.

Right now `settle_automatic_storage` copies a sparse graph into a `DenseAdjacency` whenever `keeps_dense(qubits, edge_count, false)` says the density is high enough. The decision looks only at that one register. The only guard against a huge matrix is the fixed size limit of 32,768 qubits, which probably sits in the threshold logic. That limit is crude in both directions. A 40,000-qubit register with a filled-in graph never becomes dense, even on a machine with plenty of memory. Many registers just under the cap can each allocate a matrix and together exhaust memory.

I want the size question answered by memory that is actually available, counted across the whole process. The cleanest way is to make the charge part of the matrix itself. `DenseAdjacency` gets a `MemoryCharge` member, which is released when the matrix is destroyed, so freed room flows back automatically with no bookkeeping in `Register`. When settling automatic storage, I first check density as before. Then I check that the matrix would be addressable. Then I ask `MemoryCharge::within_budget(DenseAdjacency::matrix_bytes(qubits))`, which gives an optional charge, and only build the dense copy, via `dense_copy` taking that charge, if one came back. A per-register cap would be simpler, but it can't see other registers, and that blindness is the original problem.

Explicit `Storage::dense` is a different contract: the user asked for a matrix. So the plain `DenseAdjacency(qubits)` constructor charges the budget without refusing. Forced matrices still count against what automatic registers may take, but a forced request never fails because of the budget. The thresholds also become a value the register keeps (`thresholds_`), passed through `addressable` and `fresh_adjacency`, so the starting decision and the later settling use the same rules.

There are a few edge cases to watch. Once the fixed cap is gone, the addressability check divides by `qubits`. That is reached only after `keeps_dense` returns true, and I should confirm this never happens for zero qubits. A budget of zero must leave every automatic register sparse without error. `settle_automatic_storage` is noexcept and wraps its work in a try, so a refused charge must simply leave the sparse graph as it is, not throw. The dense-to-sparse direction needs no budget check, since dropping the matrix releases its charge. The benchmark tool that sets thresholds and the budget probably needs updating to the new constructor signature.

The tests should pin the sharing down directly. With a budget of what is already charged plus one and a half matrices, two registers of 200 qubits get the same random graph. The first goes dense, the second stays sparse, and both have the same representation with no invariant violations. After the first is destroyed, settling the second makes it dense. A forced dense register raises the charged total by exactly `matrix_bytes`. A ring of 40,000 qubits of degree 8 must turn dense with a gigabyte of room and stay sparse with none, with the same edge count and neighbours either way. A small guard object sets the budget for a test and restores it afterwards, so tests don't leak the setting into each other.